The TCP source tests carry their own helpers for making a loopback listener, accepting a connection and building a byte pattern. Other network tests, probably including new ones for connecting over TCP, need the same helpers. Copying them into each test file invites drift. These helpers should live once in the shared network test support, and the TCP source tests should use that shared copy.

Right now this test file defines three helpers in an anonymous namespace. Pattern fills a byte vector with seed plus i times 13. Listen opens a loopback listener through ListenSocket and expects it to be valid. Accept polls the listener for up to 20'000 ms, then calls accept4 with SOCK_CLOEXEC. Nothing in them is specific to TcpSource. Connection logic seems to be moving out of tcp_source into a connector, so its tests will want the same listener, accept and pattern code. I'm moving them into tavrel::network::testing next to WaitUntil rather than copying them.

The file then needs using-declarations for Accept, Listen and Pattern, the same way it already pulls in WaitUntil. Since this file does `using namespace tavrel::network`, any other Listen or Accept in that namespace could clash with the unqualified names, and I need to check for that. The support file gains includes for poll.h, sys/socket.h and socket_options.h. Its Accept message changes to "nobody connected" because it is now generic. Behaviour should otherwise stay the same, so the existing TcpSource tests must pass unchanged.